Pager containers (the simple and the advanced manager) leak their default title bars and page view when they are destroyed before they are ever laid out. Until then these widgets have no parent. A container should own its title bars and page view from the moment it is constructed, so they are always cleaned up along with it.

PagerView builds its default PagerTitleView with no parent and only reparents its slider pieces into it. The page title view stays orphaned until later layout work takes it, probably when the container's own title bar replaces it on a single page view. PagerManager does the same with its titleView, and PagerSimpleManager creates its PagerView without a parent, waiting for the table's cell to adopt it. If the container is destroyed before that step, nothing deletes these widgets. I'll pass `this` as the parent at construction, so Qt ownership covers the early-destruction case. The later reparenting still moves them where they belong. Giving a QWidget a parent means it would show inside that parent at its frame, so each one gets hidden right away. I still need to check whether the later layout step calls show() when it adopts them.

Custom title views are left alone, since the caller owns them. The advanced manager's page view needs a look for the same pattern. The test builds a simple and an advanced manager in a scope and holds QPointers to each one's titleView, its pageView, and the PagerTitleView found inside the page view. It asserts all are non-null while the managers exist and all are null once they go out of scope.